The accurate method always runs with default options, and its vector arithmetic cannot be switched off. Users should be able to pass the accurate method's own options, which also drive the classic method's error columns. Invalid options should be refused, and turning vector lanes off should be honoured as well.

Today the point evaluation builds its AccurateEvaluator with a default-constructed AccurateInversionOptions and passes only the flux flag. Any accurate options a caller wants never reach the values, or the classic error columns that measure distance from them. The evaluator also has no say over which instructions its exponentials and tables use, so vector_lanes = false has no effect on the accurate method. I'll give the constructor a LaneArithmetic argument defaulting to best, so existing callers keep working. The caller maps vector_lanes to best or baseline. The header comment should state that options must already be valid (per invalid_reason) rather than have the constructor re-check them. EvaluationOptions gains an accurate field, and its invalid_reason consults that field.

The evaluator also needs θm·D kept on its own, because flux_factor_ is θm D / Q and is NaN when Q = 0, so the product cannot be recovered from it. I'll add a theta_m_D_ member for that.

Tests should cover several cases. Bad accurate options (min_terms 0, max_terms above kMaxAccurateTerms, min above max, tolerance 1, target 0) must be refused under both methods. Non-default options must reach both the accurate values and the classic error columns, matching a standalone evaluator built with the same arithmetic. Results with and without vector lanes may differ only in the last places.